The System Junk scan does not report broken start-up items or broken preference files. Both should be found alongside logs and caches. Their results should appear in the module's ordered task list, so that users and the clean flow see them with the others.

Today System Junk's scan tasks come out as user logs, system logs, system caches and user caches, in that order. This clean test asserts exactly that list of identifiers. The module is gaining two more tasks: BVSystemJunkScanIdentifierBrokenStartupItems comes first, and BVSystemJunkScanIdentifierBrokenPreferences sits between system logs and system caches. The registry now maps these identifiers to keys such as "broken-startup-items" and "broken-preferences". The expected identifier vector here has to grow to six entries in that new order, or the test fails on ordering alone.

The fixture has no broken start-up item or preference file, so the two new tasks should offer nothing. I am therefore leaving the assertion that five items are offered (two logs, three cache groups) as it is. That count pins down that the new scans add no spurious items on a clean layout. The scan JSON test gets the same treatment: its Broken results must be empty.